The main window is missing several register features. There are no pages for goods groups, patterns, discount groups, or the fixed discount and margin. The reports page does not offer the register's own X reports or the erase options.

There is also a problem during batch operations. Disabling the device actions does not disable the buttons that open the key and journal dialogs. A user can open one of those dialogs halfway through a batch, and it then talks to the register mid-run.

The journal buttons also assume their dialogs always exist, so the form cannot be built or tested without them.

Right now `CreatePages` builds the connection pages, the keys page, the goods pages and the reports page with its journal buttons. Nothing else is built. `BitBtn5Click` and `BitBtn7Click` dereference `windows.Form12` and `windows.Form13` directly. Those are owning pointers, so the main form is tied to whoever owns the dialogs. A form built without them would crash on the first click. `MainBatchWindow::Lock` only swaps the start button to `ActionGoodsStop` and calls `DisableDeviceActions`. Buttons that open the key and journal dialogs are plain push buttons connected with lambdas and are not backed by actions, so they stay live while the batch loop pumps messages.

Each new page gets its own builder call, placed where it belongs:
- Groups and patterns go after the connection pages.
- Discount groups and the discount/margin page go after the goods pages.
- The X-report section goes into the reports layout before the stretch, so the journal buttons and the last-shift button stay at the foot.

In `FormCreate` I fill the discount-group defaults from the date and time pickers. I do it after `ApplySettings`, so the stored settings are already in place when the defaults are taken.

For the journal dialogs I give `ConsoleWindows` two non-owning pointers, `JournalOptionsDialog` and `JournalDialog`. `Program::Create` points them at `Form12` and `Form13`. The click handlers return early when a pointer is null. `Program`'s destructor clears the pointers before resetting the unique pointers, so nothing is left pointing at a freed dialog.

For locking, I considered turning the dialog buttons into actions and adding them to `DisableDeviceActions`. But they are not device actions, and `RestoreDeviceActions` has its own rules. Instead I keep a `DialogButtons` list filled as `BitBtn3`, `BitBtn4`, `BitBtn5` and `BitBtn7` are created. `SetDialogButtonsEnabled` walks that list. `Lock` disables the buttons and `Unlock` enables them all again. Because `Unlock` restores unconditionally, I still need to check that nothing else ever disables these buttons for its own reason.

`MainBatchWindow` also takes an optional stop action, so a page can swap its start button to a stop of its own. When none is given it falls back to `ActionGoodsStop`, which keeps existing callers unchanged.

Tests should pin down the following:
- After `Lock` every dialog button is disabled, and after `Unlock` each one is enabled again.
- Clicking `BitBtn5` or `BitBtn7` with a null dialog pointer does nothing and does not crash.
- A `MainBatchWindow` given a stop action shows that action on its start button during the lock and restores the original action afterwards.
- Without a stop action it still shows `ActionGoodsStop`.
- The new pages exist, and the reports page still ends with the journal row below the X-report controls.